Two test files each keep a private helper for building byte strings out of big-endian numbers. The variation-table test has one for 16-bit values and the font-file-shape test has one for 32-bit values. Both wrap the same append routines that the shared test-fonts header already provides. Anyone writing the next test that needs raw font bytes would have to copy one of them again. The big-endian building helpers should live once, next to the existing append routines. Every test should use that one place, and no test should carry its own copy. The cases should stay byte-for-byte the same.

Today the variation-table test has a function `halves` in its anonymous namespace. It takes an initializer list of quint16 and calls testFonts::append16 for each value. The test uses it to spell out fvar, gvar and avar tables and their damaged variants. The font-file-shape test does the same for 32-bit words with `bigEndian`, which loops over testFonts::append32. That test builds headers such as the empty sfnt and the ttcf collection headers. Both helpers are thin loops over primitives that already sit in test_fonts.h. So the duplication is a small accident of history rather than a design choice, and it will spread as more table tests appear.

I'll move both into the testFonts namespace in test_fonts.h, right after append16. `halves` keeps its name and signature. The 32-bit one I'll call `words`, which pairs better with `halves` than `bigEndian` does. Both are inline, matching the existing helpers in that header so it can be included from several translation units without clashing definitions. The header now uses std::initializer_list directly, so I'll include <initializer_list> rather than rely on Qt pulling it in.

I could keep them file-local, or make a single template over the integer width. The code suggests both options. Two named functions read better at the call sites, where the width is obvious from the name. A template would need an explicit type argument on every call, because a braced list of literals deduces int. Keeping separate local copies is exactly the redundancy I want to remove.

At the call sites I'll write testFonts::halves and testFonts::words explicitly, the same way the tests already say testFonts::append16. I won't add a using-declaration. In the variation test, the longer lines then run past the column limit, so the fvar initialiser and the case with the enlarged instance size of 12 need rewrapping. After that the formatter will spread that case's braces over several lines. This is cosmetic only. The empty anonymous namespace in the shape test goes away entirely. In the variation test the namespace stays, because inkWidth still lives there.

There are no new edge cases. The encoding is unchanged: each quint16 becomes two big-endian bytes and each quint32 becomes four, through the same append routines. Values like 0xC000 and 0x4000 in the avar map still fit in quint16, and 0x74746366 still fits in quint32, so no narrowing warnings arise from brace initialisation. I should probably check that no other test file defines its own `halves` or `words` that might now clash or shadow. I should also check whether any other test keeps a similar private helper that ought to switch over too.

The existing tests are the check. Every row in the fvar/gvar/avar cases and the header-shape cases must produce the same bytes and therefore the same expected problem text: "the font's variation table 'fvar' is damaged", "the file is truncated", "the collection's header is damaged", and the others. If all rows still pass, the move preserved behaviour. No new test is needed, because the helpers are exercised by every case that uses them.